The headless `tilvane render` command has several rough edges. Its help text is just the parser's stock output with the executable name patched in. It never says that a text not given on the command line is not drawn, so nobody learns that the window's start captions must be passed explicitly. There is no way to see which colour names are accepted. A CSV that is not UTF-8, such as one saved by Excel in GB18030, cannot be used. Parse errors and picture failures give terse, generic messages. Users need clear, accurate help and errors, and batches should work with common Chinese CSV encodings.

Today `helpText` takes the `QCommandLineParser`, calls its `helpText()`, replaces the "<executable_name> [options]" placeholder with "tilvane render [options]", and appends a paragraph on exit statuses. That makes the layout whatever Qt produces. There is no place for a description, and nothing explains that only the texts given get drawn. I want the render help built like the rest of the project's help. It should be a page with a localized usage line, a one-line description, the options taken from `RenderOptions::all()`, and an epilogue, all passed through the shared formatter in core/HelpText.h. The epilogue keeps the exit-status text and adds a worked example: --text1 文字1 --text2 文字2 --size 102 -o x.bmp makes the same file the window's save button makes at start. That example is the clearest way to say that untyped texts stay empty.

Parse errors currently print `parser.errorText()`, which is Qt's untranslated wording. I'd route them through `commandLineErrorText`, giving it a callback that adds the options to a fresh parser plus the raw args, so it can re-parse and phrase the failure in the user's language. Keeping the option setup in one lambda means the second parse can't drift from the first.

A picture that fails to decode currently throws "%1 is not a picture that can be shown" built from `composition.pictureName`. That ignores the `DecodeStatus` we already have, and it may show a name the user never typed. `renderOne` will take the picture argument exactly as given, from `parser.value(options.picture)`, and throw `pictureRefusal(pictureShown, status)` from cli/Reasons.h. The reason then matches what went wrong (unreadable, unsupported, too large, and so on), and batch code can share the same wording.

For colour names I'm adding a `--colours` option that prints `colourNameListing(isChineseLocale())` and exits with kDone. I check it after `--help` so help still wins. The first `--colour` option's description should point at it.

The batch call currently passes `firstText` and three loose strings. Since `renderBatch` now reads the first text from the composition itself and needs an encoding, I'm bundling the CSV path, output folder, format and encoding into a `BatchRequest`. The format is only overwritten when the user sets `--format`, so its png default lives in one place, the struct. An empty encoding means auto-detect: UTF-8 when the bytes are valid UTF-8, else GB18030. The single-file path must reject `--encoding` along with `--out-dir` and `--format`, and the message has to name all three. Otherwise a stray `--encoding` would be silently ignored.

Tests should pin several things. The help output should contain the usage line, the example sentence and the exit statuses, and it should return 0. `--colours` should list names and return 0. An unknown option should return 2 with a localized message and no file written. `-o` together with `--encoding` should be a usage error. A corrupt picture should report a reason tied to its status and the path as typed. A batch given a GB18030 CSV with no `--encoding` should decode names correctly. The `--batch`/`-o` and missing `--out-dir` checks stay as they are and still deserve a regression test.